The list of files a match uses records each file by looking its path up again. By then the name may point to a different file than the one actually opened or about to be written. The guard against saving over an input then protects the wrong file. The list should record the very files already opened for reading and the save places already judged for writing.

Today FilesInUse::add_read takes a path and calls identity_of on it, and add_written calls place_of_save on a path. Both look the name up again at the moment the entry is made. Callers such as match_files and check_repeated_log have usually opened the file or judged the save already, so a rename or replacement in between leaves the entry pointing at a different file from the one the match uses. I am adding overloads that take a FileReader, which gives its identity from the descriptor, and a SaveTarget, which gives its own place(). I am also adding a shared overload taking a path plus an optional FileIdentity, so the path form and the reader form go through one code path. It also lets History hand over its source_file() directly.

A missing identity or place still means no entry, as before. I keep the path overloads for callers with nothing opened yet. Callers in match_files, the game screen and History need updating to pass readers and judged saves. A test should rename a file after opening it and check that the guard still refuses to save over the opened file, not over whatever now holds its name.